The capture tool has tests for a link planted at the target and for a link in place of the target directory. Nothing yet covers this case: a member of the users group hard-links an administrator-only file in at the target path and then uses up every free entry on that file system, so no new file can take the target's place. The tool must then neither write into the linked file nor report success. The capture has to count as not made, with exit code 1, and the other file must stay untouched. This needs a test that keeps it that way.

The existing tests, such as linkRacedInAtTarget and linkInPlaceOfTargetDirectory, plant something at or around the target as the hostile member. Each then runs the tool with -f and checks three things: the run finished, the exit code is 1, and OutsideTarget reports no changes. The tool probably replaces the target with a freshly created file rather than opening an existing name for writing. The open question is what happens when that fresh file cannot be created. A fallback that writes through the existing name would reach whatever the name is hard-linked to. I also need to check the tool's write path for any such fallback.

Staging this needs two conditions. First, the kernel has to allow a hard link to a file the linking user does not own. So I set fs.protected_hardlinks to "0" with TestSupport::KernelSetting and skip if it cannot be changed. Second, the file system has to run out of entries on demand. Filling a real disk is out of the question. Instead I mount a private tmpfs over a QTemporaryDir with nr_inodes=8, size=1m and mode=0777, so the member can create the link there. A small SmallFileSystem class in the test file handles this. It mounts in its constructor and reports isMounted, and its destructor detaches with umount2 and MNT_DETACH. Its fill() creates "filler" files with O_EXCL until open fails. It counts as full only when errno is ENOSPC. After 64 successes or any other error it returns false, so the test fails rather than passing vacuously. This adds the sys/mount.h include. I should also confirm that fcntl.h and errno are already available in this file.

Placement matters because a hard link cannot cross file systems. The administrator-only file from OutsideTarget must be created after the mount, inside the mounted directory, next to the target. QTemporaryDir creates its directory with mode 0700, so I chmod it to 0755 before mounting. That lets the dropped-privilege member get through to the mount point. Declaration order also matters. The mount object comes after the QTemporaryDir, so it unmounts before the directory is removed. The outside file is declared after the mount, so it goes first.

The sequence is: the member runs ln from the outside file to shot.png, fill() uses up the remaining inodes, and then the tool runs with -f on the target. Only then can no new file take the target's place. I want the hard link in place before filling, because creating the link uses a directory entry but no new inode. I keep the usual expectations: the run finished, the exit code is 1, and outside.changes() is empty.

Skips keep the test honest on machines where the setup is impossible. The test skips when not running as root, when the sysctl cannot be set, and when tmpfs cannot be mounted, for example in an unprivileged container. Each skip message says why. A QVERIFY on fill() separates "could not stage the situation" from "the tool misbehaved".

The test is declared among the private slots right after linkInPlaceOfTargetDirectory, alongside the other link cases. It pins down one behaviour. With a hard-linked target and no room for a new entry, the tool does not write into the existing inode, and it reports failure instead of a capture it did not make.